On Windows the engine cannot yet tell whether a file has changed since it was last looked at. It also cannot compute a SHA-256 digest of data, or tell whether the process that left something behind is still alive. The POSIX build is gaining all three, and the shared platform layer now expects every platform to provide them. Windows needs the same abilities with the same meaning. A file replaced by another one renamed into its place must count as changed. Digests must match the POSIX build. A process that might still be running must never be treated as gone.

Today the Windows platform code can open files for reading, report read failures, find entries, replace files and report the module path. It knows nothing about a file's identity, cannot hash, and cannot ask about processes. The shared header now declares these. `ReadFile` and the file services each get an `Identify` that fills in size, last-write time, volume and file number. There is a `Sha256` class with a private state, plus `ProcessNumber` and `IsProcessRunning`. The POSIX side fills them from `stat`, nettle and `kill`, so Windows must supply its own versions.

For identity I'll use one helper that takes a handle and calls `GetFileInformationByHandle`. That single call gives everything at once: the 64-bit size from its high and low halves, `ftLastWriteTime` kept in its native 100 ns units as the header allows, the volume serial number, and the file index. The open-file `Identify` just passes its handle to the helper. The path form opens the file itself, requesting only `FILE_READ_ATTRIBUTES` and sharing read, write and delete, so the probe never blocks a writer or a rename. I won't pass `FILE_FLAG_BACKUP_SEMANTICS`, so probably a folder fails to open and yields false, which is close to the POSIX `S_ISREG` check. Like the neighbouring code, I'll save the last error around `CloseHandle` so callers still see the real cause. I won't override `SyncFolder`; the header says Windows makes each rename durable on its own, so the default that reports true should be enough.

For SHA-256 I could write a portable implementation, but the header promises the platform's own: CNG here, nettle elsewhere. I'll open the algorithm provider once, in a function-local static, and create one hash object per digest. If either step fails, the hash handle stays null. `Update` then quietly does nothing, and `HexDigest` returns an empty string instead of a wrong digest. `BCryptHashData` takes a `ULONG` length and a non-const pointer, so `Update` casts away const and feeds the data in slices of at most 0x40000000 bytes. After `BCryptFinishHash` the hash object can't be reused. So `HexDigest` destroys it and starts a fresh one, which gives the same "starts anew" behaviour that nettle's digest call has. The state's destructor frees the hash. The bcrypt library will need to be linked, so the build setup still needs a look.

For processes, `ProcessNumber` is just `GetCurrentProcessId`. `IsProcessRunning` opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`. If that works, the process is running when its exit code is `STILL_ACTIVE`, or when the exit code can't be read at all. If the open fails, only `ERROR_INVALID_PARAMETER` means no such process. Any other failure, such as being refused for another user's process, counts as running, following the header's rule that doubt means alive. One edge case remains: a process that exited with code 259 will still look alive. Given that rule, that mistake is the acceptable one. The caller's last error is saved and restored around the whole check.

The fault-injecting test services already forward both `Identify` calls under their own fault names, so the tests get the real Windows behaviour underneath and can still force failures.

Tests should check several things. The identity of an unchanged file must be the same whether read through an open handle or by path. The identity must differ after a write that changes the size or time, and after another file is renamed over the original. A path that doesn't exist must give false. The digest must match published SHA-256 test vectors, both when data arrives in one piece and in parts, and a second digest from the same object must start fresh. Finally, the test's own process number must report running, and the number of a child that has exited and been waited on must report not running.